Each place in the main game code decides what a display mode means with its own hard-coded list of numbers. The overlay dispatch uses one set, the new-game path uses the range 3 to 5, Pass checks for 3, and go-back checks for 6. These lists already disagree in small ways and are easy to get wrong when a mode is added. Every command should take its per-mode behaviour from one shared description of the display modes, so that the game's behaviour stays consistent.

At present `show_mode_overlay` switches on the raw mode number. Modes 1, 2, 6 and 7 go to the record browse node, 3 to opening, 4 to joseki, 5 to half-game, and anything else does nothing. `Command_new_Click` treats `mode >= 3 && mode <= 5` as the library modes. A file-local `is_record_mode` repeats the 1/2/6/7 set. In the other game file, Pass bails on mode 3, and after a pass it redraws the overlay for 1, 2, 4, 5, 6 and 7. That last list is exactly "has an overlay, minus opening", since Pass is already refused in mode 3. Go-back 3 and 8 are disabled only in mode 6. I will move all of this into a per-mode traits lookup in a shared display-modes header. Each mode's entry carries an overlay kind, go-back and pass flags, and a library predicate, and every call site asks that lookup.

I switch on an enum, not integers, and list every case including `none` with no `default`. That way the compiler flags a new overlay kind that is not handled. Mapping unknown modes to `none` keeps today's "do nothing" result. I must check that the table gives the same answer for every mode, including 0 and values outside 1 to 7. Pass must stay off in 3, go-back must stay off in 6, and library must mean exactly 3, 4 and 5. The study-mode tests on the real window already pin down Pass disabled in mode 3 and go-back disabled in mode 6. The overlay after a pass should be tested per mode as well.